The car-figures tests pin the same behaviour in several places. The latest fill-up's amount, volume and date, each month line's money, volume and distance, and whether the fill-up at the start date counts in the sums are all asserted more than once. One test even rewrites the preferences file to clear the start date. So any deliberate change to how a figure is computed means editing many scattered assertions. I want each behaviour asserted once, in the test where it belongs, with no loss of real coverage. The suite should then fail in exactly one obvious place when a figure changes.

Right now several tests overlap. `latestFillUpCarriesOnlyAmountVolumeAndDate` checks `dTotal`, `oilVolumn` and `date` of `getLastOil()`. The overview-figures test checks the same values through what the overview shows. `monthLinesCarryTheDistanceToTheNextMonth` checks May's and June's `totalMiles`, `totalMoney` and `totalVolumn` and June's month string on the raw `getMonthReportData()` list. It then reads the same months again through `ReportFigures`. `defaultStartCountsInTheSumsButNotInTheDistance` removes `kCarFilterStartDate` via `QSettings` to exercise the default start date. It asserts total money, total miles and the first month's money, which is the rule the start-time test already covers. In the other test file, `car.carID` is compared to `key` even though the report's `carID` was just compared to it. Per-month `totalMiles` is also compared on top of money and volume.

The cause is simply accretion. Each test asserted everything it could see, so one rule ends up pinned in three places. I want one home per rule. The amount, volume and date of the latest fill-up belong with the overview figures. I'll leave a short comment pointing there and keep only the zero `dCarDisplacement`, `getLastMiles()` and `getLastOilDate()` checks, which are what that test's name is really about.

For the month test, I keep the month count, May's `monthInteger`, and June's raw `totalVolumn` of 50. That volume still shows that the raw month line keeps the volume and only the report tab drops it. The money and distance figures then rest on the `ReportFigures` half, which should probably still cover them. I'll check that its expected texts include May up to June's first reading and June's money without the latest 150. I'll reword the comment to say so.

Dropping the default-start test loses one thing: the path where no start date is stored at all. The rule it guarded is that the start-time fill-up counts in the sums but not in the report. I'll pin that where it already lives, in the start-time test next to the money and volume sums. I'll assert that the first `getReportData()` item's `totalMoney` is 202 + 203, without the 201 at the start time. Whether the default date resolves to the first fill-up's date deserves a look. If only this test covered it, it should move to a settings test rather than stay here. With that test gone, nothing in this file uses `QSettings`, so the include goes too.

The tests should still fail if the start-time fill-up leaks into the report's money. They should also fail if the raw month volume stops including the latest fill-up, or if the report tab stops subtracting it. None of those should be asserted twice.